Several test files each hand-roll their own save-and-restore of environment variables, some of them with copy-pasted code that has to be undone by hand at the end of a test. Tests should share one helper so every test leaves the environment as it found it, however it ends.

This test file defines a local Env class. Its set records a variable's old value, or the fact that the variable was absent. It then calls setenv or unsetenv, with a null value meaning unset. Its destructor replays the saved entries in reverse order, so a variable set twice ends up at its very first value. Other test files do the same job ad hoc. Some restore FWLIB by hand only at the end of the test body, which is skipped if an assertion returns early. The pipe fixture sets FWBIN and FWLIB and never restores them.

The fix is a shared fwtest::ScopedEnv in tests/support/scoped_env.h. Here I keep the name Env as an alias, so the tests that use it stay as they are. The shared class has to match the local one exactly. That means the same set(name, value) signature, null meaning unset, and restoring in reverse order. A test of the helper should check that an unset variable is unset again afterwards. It should also check that setting the same variable twice restores the original value. The std::string, std::vector and std::getenv includes here may now be unused, but other code in the file probably still needs them.